The POSIX platform test file does not match the project's code formatter. Running the formatter over it produces churn: trailing comments sit one space from the code instead of two, closing namespace comments use a single space, and the long escape-sequence strings in the scroll-region test table are laid out differently from what the formatter emits. This noise shows up in unrelated reviews and can trip a formatting check. The file should be brought into the formatter's canonical layout, with no change to what any test checks.

The test file currently uses one space before trailing `//` comments. That covers the spinning-wait assertion in NonBlockingInputIsWaitedOnNotPolledAtFullSpeed, the "more than one row", "above the screen" and "below the screen" rows in RowMovesBecomeScrollRegions, and the two closing `} // namespace` lines. The formatter configuration probably asks for two spaces before trailing comments, which is the Google-style default. The two scroll cases that expect output also pack the rect, the destination, the flag and a string literal split into adjacent pieces onto one line. The formatter will not leave those as they are. It breaks the braced initializer one element per line and puts each adjacent string fragment on its own line.

I mean to accept the formatter's output exactly as it comes, not fight it. I could wrap those entries in formatter-off comments or join the adjacent literals into one. But the literals are split on purpose: the `"\x1b" "7"` and `"\x1b" "8"` splits stop the hex escape from swallowing the following digit. Joining them would change the bytes, so the fragments must stay as they are and only move to new lines. Keeping the string pieces in the same order keeps the expected byte sequences identical. Every other value in the table stays untouched: the rects, the destinations and the ok flags.

No behaviour changes, so no new test is needed. The check is that the test suite builds and that RowMovesBecomeScrollRegions and the non-blocking input test still pass with the same expectations. Running the formatter on the file again should then produce no changes. Other files in the project may need the same pass, and I should look at them, but this file should end up formatter-clean by itself.